A list shown inside a navigation controller and a tab bar controller is squeezed into the strip between the bars (frame 0, 64, 375 by 667 − 64 − 49), so nothing scrolls under the translucent status, navigation and tab bars, and what shows through them is the window rather than the table. The list should fill the whole screen under translucent bars and stay clear of opaque ones. Its rows should still start below the navigation bar and end above the tab bar, its scroll indicators should match, and a bar over a scrolled row should still take the touch. A list pushed without the tab bar should reach the bottom of the screen.

Today `transitionChild` sets the incoming view's frame from `childViewFrame(*to)` just before inserting it below the bar. The table tests expect that frame to be the strip between the bars, so the container never lets the table run under them. The table test therefore pins the frame at {0, 64, 375, 667 − 64 − 49}, and nothing accounts for the bars through insets. That is why the content can't slide under a translucent bar and why the bar areas show whatever sits behind them.

What I want is the usual split: the frame reaches under every translucent bar, and the scroll view's `contentInset` and `scrollIndicatorInsets` cover the part of the frame a bar hides. Opaque bars still shrink the frame. The four combinations give these results. Both bars translucent gives frame {0,0,375,667} with insets {64,0,49,0}. An opaque navigation bar gives {0,64,375,603} with {0,0,49,0}. An opaque tab bar gives {0,0,375,618} with {64,0,0,0}. Both opaque gives {0,64,375,554} with no inset. In every case row 0 starts at window y 64. The frame rule probably lives in the navigation and tab controllers' `childViewFrame` overrides, and those still need a look to make them honour `isTranslucent`.

I could have each container bake the inset into the frame it computes, or let the table measure its own overlap. I'd rather compute the insets from geometry. A new `layoutChildView` sets the frame and then, for any `UIScrollView`, calls `adjustInsetsForBars`. That function asks this controller and every ancestor for `barsOverView`. A helper, `reachOfBar`, converts the bar and the view into window space and returns how far the bar reaches into each edge. It returns nothing if the bar is hidden, the view isn't inside this controller's view, or the two don't intersect. I take the maximum across ancestors, not the sum. The navigation bar and the tab bar each measure against the same scroll view, so adding could double-count an edge that two levels both report. `transitionChild` should insert the view first and lay it out second, because the conversions need the view in the hierarchy.

When the inset changes, the visible content should stay put. So I move the offset by the change in the top and left insets before setting the new inset. That turns the first layout's offset of 0 into {0, −64}. If the inset doesn't change, I do nothing, so a user's scroll position survives repeated layouts. A pushed controller with `hidesBottomBarWhenPushed` has a hidden tab bar, and that bar should give no bottom inset. Its expected values are frame {0,0,375,667}, inset {64,0,0,0} and offset {0,−64}.

The scroll view needs supporting work, which probably belongs in its own change. The offset must come back inside the content whenever the content size, frame, bounds or inset changes its limits, counting the inset. A program may still set any offset directly. A table scrolled to the end that reloads to fewer rows should land at {0, −64} with its footer in view. Content that fits should follow a drag and spring back only where the view always bounces.

The tests should pin the full-screen frame, both insets, the {0, −64} offset, and row 0 at y 64. After reloading 30 rows of 60 points and scrolling to the end, row 29's bottom should sit at 667 − 49. I'll add a table-driven test for the translucency combinations and one for the pushed list. A render test gives the table a red background view, a blue window and clear bar tints, then checks that red shows at y 10, 40 and 660. Finally, with the offset at 0, a hit test at y 40 should land in the navigation bar and one at y 100 in the second row.